The test measure that decides whether a bent slab "covers the surface twice" only looks straight down at the sheet. On curved surfaces such as the deep bowl, it can disagree with what "synth" and "output" decide. Two deep-bowl loops ("loop47" and "loop52 reversed") have to be left out of the sweep because the measure reads below the trace there, even though the slab folds along the bowl's normal. The measure should judge folds along the normal of whichever surface a case uses, so every loop and table case can be held to it. The surfaces it assumes must also be confirmed to match the ones the tests actually load.

Today the fixture's `bentSlabOverlap()` passes only the synthesis and the path of "measured.obj" to `sheetfold::bentSlabOverlap`. Its comment says it measures "the area of the sheet its top covers twice", so the slab's top is projected straight down. `sheetfold::areaCoveredTwice` likewise takes only the curve mesh. On the flat sheet this is fine. On the bowls and saddles, looking straight down misses folds.

The deep-bowl sweep shows this clearly. In those two loops, a single triangle of one face is turned over between neighbours it shares corners with. Seen from above, it covers less than `kTrace` twice. Seen along the bowl's normal, it covers more. The tool refuses them, the measure passes them, and so they sit in a `kSingleTurnedTriangle` exclusion list. That list hides a flaw in the measure, not in the tool.

I want the measure to know which surface it is on. Each point of the slab should be taken to the place on the surface it lies over along that place's normal, and overlap counted there. It should also count whichever face of the slab folds, not just the top.

One option is to intersect normals with the loaded mesh triangles. That is fiddly and depends on mesh resolution. Since the sheet variants are reshapings of one sheet by closed-form heights, I would rather describe each surface in closed form. Each gets a height with its slopes, plus a foot-of-normal solve that reports failure rather than returning garbage. So `bentSlabOverlap` and `areaCoveredTwice` each gain a `Surface` argument. The fixture helper passes the case's surface, the curve-on-sheet test passes `Surface::sheet`, and the deep-bowl sweep passes `Surface::deepBowl`. The exclusion list and its `leftOut` counter go away, so every judged loop is held to `j.twice > kTrace`.

The closed forms are only trustworthy if they really are the surfaces the tables load, so a test has to pin that down. I will build each of sheet, bowl, deepBowl, saddle and evenSaddle the way the tables do, from the bundled "sheet.off". I then read the OFF text back, expecting 49 × 33 vertices, and check every vertex's z against the closed-form height. The file keeps four decimals, so a tolerance of 2e-4 is right. Parsing must use the classic locale so a test machine's decimal comma cannot break it.

The slopes need checking too, since the normal is built from them. At a handful of points (origin, interior and near-edge places like (-170, 40) and (150, 100)), I compare dx and dy with central differences at step 1e-4, within 1e-6.

Then comes the foot solve. I offset a point by h along the unit normal, with h of -20, 20 and 38, so both sides are covered and the larger distance is roughly a slab's reach. The solve must succeed and return the original x and y within 1e-6. Below the surface matters because the bottom face of a bent slab lies there. The larger height matters on the deep bowl and saddles, where curvature could make a naive iteration wander or find a different foot. That is probably where the solver needs the most care, for example a good starting guess from the vertical projection.